Opening the Dispatcher preferences freezes the application for a noticeable moment every time. All nine pages are built, styled and measured in a single pass before the dialog appears, and the window stops answering until that finishes; even the wait dialog that is up meanwhile cannot repaint. The goal is for the application to keep responding while the preferences are prepared. The dialog should still open fully built, with the same pages in the same order, the same skin and the same behaviour once shown. Other places that create the dialog directly should be unaffected.

Today the constructor does everything in one go. It builds the frame, calls buildPages() to add the nine pages to m_pages, wires the buttons and controls, sets windowsNetworkDrives enabled only when m_platform is 1, calls setupPageList(pageIcon), then setResizable(false) and applySkin(). Nothing returns to the event loop until all of that is done. The skin's style sheet and every layout's size measurement are also deferred to the first show. So the whole cost lands in one turn, and the wait dialog that runDispatcherPreferences keeps up goes dead meanwhile.

Widgets have to be made on the GUI thread, so moving the work to a thread is out. Calling processEvents between pages inside the constructor would run arbitrary events against a half-constructed object. I'd rather keep the constructor cheap and add an opt-in mode in which it builds only the frame, then a separate call builds the pages. That call runs a local QEventLoop driven by a zero-interval QTimer and adds one page per timeout. For the existing buildPages() and the new path to agree on order, I'll put the nine builder member pointers into one static table used by both. Within each turn I'll call ensurePolished() and sizeHint() on the new page, so its styling and measuring are paid there and not all at once on first show. Order matters here. In the stepwise mode the skin has to be applied to the frame before any page exists. Otherwise applying it at the end would restyle every page again and bring the cost back.

The wiring that comes after the pages (button connections, control lookups in m_controls, the windowsNetworkDrives enabling, the page list) needs every page in place. I'll move it into its own function, run after the last page in either mode. setupPageList needs the icon loader later than the constructor, so the dialog must keep a copy in m_pageIcon. A flag set when the wiring runs makes a second call to the stepwise builder a no-op. Starting the counter at m_pages->count() keeps it from adding duplicates. The default stays AtOnce, so other callers keep the old behaviour. runDispatcherPreferences asks for OverTurns and calls the builder before loadConfiguration. One risk of the nested loop is that user input is handled while the pages are still being built. The wait dialog should probably keep that harmless, but it deserves a look.

The test should show that the event loop really turns: a zero-delay timer queued before runDispatcherPreferences must record its entry before "close" and the wait message. Because the nested loop can now run such timers early, tests that grab the dialog with a singleShot on activeModalWidget may fire before the dialog is modal. They should instead wait for the next modal DispatcherPreferencesDialog through a helper such as onNextModal.